Today the plugin has no means of asking a loaded runtime library what inputs and outputs each loaded model actually has. It can only trust the model records, which may be wrong. Runtimes that can describe a model's tensors (name, element type, shape) should be asked. Older runtimes that cannot should keep working as before.

The runtime wrapper header declares the function pointers it resolves: init, load, run, retrieve output, cleanup, and the text getters for version, name and info. It has nothing that returns a model's inputs and outputs. The engine wants to check each model against what the runtime really loaded, not only against its record. So the wrapper needs an optional entry point, `runtime_get_model_io`, typed `int(int, Tensors**, int*)`. It hands back one Tensors set with inputs first, then outputs, and reports the input count separately. Because older runtimes lack it, I resolve it with plain dlsym rather than the required-symbol path. I also expose `describesModels()` so the engine can choose between asking the runtime and falling back to the record.

`getModelIo` should return `kNotLoaded` when the function is absent, where the text getters return nullptr. A test should pin down that a partial runtime reports `describesModels()` false and leaves the output pointer untouched. A CPU runtime test should check names, types and shapes, including -1 for an open dimension, and that an unknown model index fails with an error.